The login benchmark still reaches into the engine's internals. It uses the port access helpers, the password hashing code, the SQLite driver and the user registry class, so every rework of those parts breaks it, and the registry is being reworked now. The benchmark should measure a login the way a client makes one, through the port's public sentences. The other sessions it needs should be set up directly in the registry's database. The hand-written baseline should keep its comparison without the engine's password code. The registry-only cases, which depend on the class, go away.

Today the benchmark builds its background load with an `OtherSessions` helper that opens an `orvik::UserRegistry` on the bench home and calls `RegisterLine("other")` once for each extra session. The `Login` case logs in through `SetLogin`, `ConnectAccount(*port, "dm")` and `ValidateLogin` from `port_access`. `HandLogin` checks the stored password with `orvik::CheckPassword` and treats anything but `kWrong` as a pass. The `Register` and `HandRegister` pair times the registry's own work: opening it, running `PruneDead`, and adding and removing a line. All of that ties a benchmark to engine headers that are changing. The registry's constructor and members are turning into file-local free functions with idle-connection bookkeeping. The bench home itself now logs in with `LOGIN` and `USE` sentences instead of the access helpers.

The most direct path is to follow what the bench home does. `Login` builds the sentence "LOGIN user password" once, outside the loop. It copies it into a fresh string on each iteration, because `ExecutePS` takes the string by reference and may rewrite it. Anything other than "OK" counts as a failure, reported with the port's `ErrorDetail`. That measures exactly what a client pays, with no access to port internals.

For the background sessions, I could keep some engine-side handle on the registry. That would only re-create the coupling I am removing. Instead, `OtherSessions` opens `registry.db` under the bench home through the existing `Db` wrapper. It inserts plain rows into `lines` and remembers each `sqlite3_last_insert_rowid`. Those ids are 64-bit, so the vector becomes `std::int64_t`. The destructor deletes those rows by `number`.

The row contents matter. A login prunes the lines of ended processes, and a made-up pid on this host could be swept away partway through the run. So the rows name the host 'elsewhere': a process of another machine, which a login looks at once and never prunes. That keeps the session count steady across iterations. `Db` has to be declared before `OtherSessions`, so the class and the `Login` case move below it.

Edge cases follow from this design. The inserts rely on the `lines` table already existing with the `line`, `pid`, `started`, `host` and `boot` columns. I expect the bench home's own login, which runs when `Home()` is first built, to create it, but that still needs a look. The `sqlite3_exec` results are ignored. If an insert fails, the `Login/N` case quietly measures fewer sessions than it is named for.

`HandLogin` still needs a password comparison that does not pull in `password_hash.h`. It uses a small bench-side `PlainPasswordMatches` from a header in the bench tree, and refuses on a plain false. I assume the bench user's stored password is one that helper can match; if not, every iteration would report "password refused", so this is worth a check. The registry-alone cases have nothing left to call once the class is gone, so `Register` and `HandRegister` go. Their ratio pairs leave `main` too, and the header comment drops "the registry's part alone". Running the binary should pin down that every `Login/N` and `HandLogin/N` case completes without a skip error. It should also confirm that the ratio reporter finds every name it pairs, and that the `lines` table is back to its starting rows after each case.